The product picture in the config tool is drawn with Liberation Sans only. On Windows, where that face is usually not installed, the "TALVEX" title and the two subtitle lines fall back to whatever face Qt picks and lose their intended look. The picture should keep Arial-like measures there, and a plain sans-serif face should be used when neither font exists.

ProductPicture paints a 200-pixel-wide pixmap. It sets a bold 34-pixel title font and a 13-pixel font for "Traffic Shaping Engine" and "Config Tool". Each is built as QFont(QStringLiteral("Liberation Sans")), and no fallback is given. Liberation Sans has the same measures as Arial, so Arial is the right second choice on Windows. The text boxes are fixed rectangles of 44 and 20 pixels, and a face with other widths could crowd them. So I want the family list to be Liberation Sans, then Arial, with a SansSerif style hint as the last resort. That way a machine without either font still gets a sans face and not a serif default. QFont::setFamilies takes the ordered list directly, and I prefer it to substituting in QFont's global table, which would affect the whole application.

Both fonts need the same setup, so I put it in a small helper in an anonymous namespace that takes the pixel size. The title adds setBold on top of that. A test could check that the font's families() begin with Liberation Sans and then Arial. Rendering checks across platforms would probably be fragile.